The project's per-session selection state (the current load case and current combination) sits in a member called `shared`. That name suggests shared data rather than "what the user currently has selected", which misleads readers. The state should be reachable under a name that matches its purpose, and the editor tests should keep compiling and passing afterwards.

Right now the project object holds the active load case index and the active combination index in a sub-object named `shared`, reached as `p.shared.curloadcase` and `p.shared.curcomb`. The editors take these by reference. `LoadCaseEditor` and `CombinationEditor` are each handed an `int&`, so the field is in effect the live selection. The name `shared` hides that. I'm renaming the member to `current`, which reads naturally next to the `cur` prefix on its fields. I'm leaving the fields' names and types alone, so the editors' constructors and their reference semantics don't change.

The rename touches every access site. In this test file those are the two tests that take `int&` bindings: the factored-sum combination test takes both `curloadcase` and `curcomb`, and the delete-first-load-case test takes `curloadcase`. Other files, such as the struct's definition and the GUI code that reads the selection, probably need the same rename, and I'll search for every `shared.` use. The assertions themselves stay as they are. These tests already pin down the behaviour, so they just need to compile against the new name and keep passing.